In the player, I open a scheme, load its data, change a play parameter, and then try to open a file that is not a diagram. The player correctly reports that the file "is not a diagram file" and keeps the first scheme. But the first scheme's canvas is not left as it was. When I load the data again, play should run with the player's own progress bar and its "Pause" text where the first data load put it, not with figures read fresh from the file that lack them. The parameter I changed should still be saved to the first scheme.

Before another scheme opens, the player window writes the current diagram's play parameters back to its file. The existing test OpeningASecondSchemeStoresTheFirstsParameters covers that part: the value in edit(13) ends up in the first scheme. What is not covered is the state of the canvas afterwards. I suspect the store goes through a path that saves the document and then reads the figures back from the file, or reopens it. That would drop the figures the player added when the data loaded: the progress bar and the player's texts. When the second open then fails, the first scheme remains but without those figures, and loading its data again plays against a canvas that is missing them. That part of the cause still needs confirming in the store path.

The fix I want is for the store to write the parameters into the file and leave the figure list alone. Re-adding the player's figures after a failed open would be the other option, but it means rebuilding state the player already has and working out where it belongs. Keeping the list untouched is simpler and matches the intent: a failed open should change nothing that is on screen.

The test has to pin down several things. After the failed open there must be exactly one message naming the file as not a diagram. LoadGLShema(scheme) must report RC 44, so the parameter was still stored. SchemeFileName must still be the first scheme. Figure count and the identity of the first figure pointer must be unchanged, which catches a reload even if it rebuilds the same number of figures. Then I load the data again, expect no messages, and play one frame to check that the progress point moves. After pausing, the text at PauseTextIndex - 1 must be a TglText whose caption is "Pause", at x = canvas width - 100 and y = 20. That position proves it is the player's own text and not a diagram label that happens to sit at that index.

For the non-diagram input, I write a small notes.xml into the test folder. It parses as XML but is not a diagram, so the failure comes from the diagram check rather than from a missing file.